A mouse click that is pressed and released between two frames is lost. The game reads each mouse button's state only once per frame, so a quick click never shows as down. This happens most when the game runs slowly: clicks in the tool window's rows and elsewhere go unseen. Every such click should register as a press in one frame and a release in the next.

Today kv_Input_GetMouseButton asks SDL_GetMouseState for the button's current state when the frame polls. Any press and release that fall between two polls leave no trace. The event pump already sees every SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, so I keep a small queue per button, oldest change first. A read takes the oldest unread change and only falls back to the live state when the queue is empty. I store 16 states per button and overwrite the last slot when full, since no player clicks that often in a frame. A read now consumes a change, so each button must be read once a frame. stdInput_ReadControls currently reads button 1 twice, once for its own record and once for the duplicate record. It has to read each button once and reuse the value.

Frames that don't read the mouse, or where the layer is disabled, should drop the queue. Otherwise stale clicks would fire later, so I add a clear call for them and reset the queue in kv_Input_Init. Queued changes are returned ahead of the PointerInOtherWindow check, so the pump has to feed only the game window's button events. I still need to confirm which window's events reach it. A test should click faster than a frame, once and several times, and check that each click selects.